Line edits on the internet settings page are saved exactly as typed, even when the text is invalid, such as a bad host or a port out of range. Each field should say right away what is wrong, and only a valid value should ever be stored.

Today a line edit bound with bindSetting saves whatever text it holds. The header declares only kSettingName as the dynamic-property key that ties a control to its stored setting. The internet page is about to check its host, port, address and amount fields as they are typed, with a note shown beside each one. The storing side then needs to know, per widget, whether the current text is valid and what the last valid text was. Keeping both as dynamic properties next to kSettingName means the generic binding code can read them without depending on the page's types. So I'm declaring kTextValid and kValidText in the same style, with a comment saying an invalid text is never stored and the last valid one is.

What still needs a look is the saving code that reads bound line edits. It has to honour these two properties and store kValidText whenever kTextValid is false. It also has to treat a line edit that lacks the properties as valid, so that controls nobody checks behave as before. Loading settings through applyBoundSettings should probably seed kValidText too, so that a field left invalid can fall back to the loaded value.

A test should type an invalid port, save, and check that the earlier valid value is the one kept. It should also check that an unchecked line edit still saves its text unchanged.